When the keyboard goes away, the table grows back, but its rows stay scrolled where they were pushed to keep the input above the keyboard. In the taller table that offset can run past the end of the rows. The first rows are then out of sight and a blank shows below the last row. After the keyboard hides, the table's scroll position should stay within its rows.

Today keyboardWillDisappearWithBounds gives the table its height back in two places. In the early path, when the input has already resigned, it adds back what the table shrank. In the normal path, it adds the keyboard height minus the gap, and it restores the remembered frame if the table would become taller than the view. Neither path touches contentOffset. The offset was raised to keep the input clear of the keyboard, so once the frame is taller it can exceed the new maximum offset, which leaves a gap under the last row.

I plan a small static helper that clamps the offset, x and y, between the table's minimum and maximum content offset. It sets the offset without animation and only when the value actually changes, so a table that is already within range is not disturbed. I will call it after each frame change in both paths. Clamping is better than resetting to the top, because it keeps the user's place when that place is still valid. I need to include algorithm for std::clamp. A test should scroll a short list near its end with the keyboard up, hide the keyboard, and check that the offset equals the maximum offset. A second case should cover an offset already in range and check that it is left unchanged.